Hypergeometric: a sample larger than the urn is not flagged where it belongs

When the hypergeometric sample size is larger than the urn's balls (B + R), each field is valid on its own, so the input passes. The calculator then marks Edit_1, which is the wrong field, and gives no explanation. The plan-reading path does not catch the case at all. The sample field should be marked instead, with a message such as "a whole number from 0 to B + R", before anything is evaluated. The binomial coefficient's "k above n" case should keep being reported as it is today.

Today each function's entry in the table carries a single `domainRule` string. `Compute` uses it only after `evaluate` returns monostate: it pushes a fault on `kEdit1` with that string, whatever field is really at fault. Only the binomial coefficient has a string ("a whole number n with 0 <= k <= n"); the hypergeometric entry has nullptr. So when the sample exceeds B + R, every field reads fine and evaluation fails. Then Edit_1 is marked with a null sentence, so the user is pointed at the wrong edit and told nothing. `Planner::ReadParameters` never evaluates, so it lets the same input through.

The root problem is that the table describes the cross-field rule only as a message, and assumes the message belongs to Edit_1. The rule needs three things: the field it marks, its sentence, and a test that can run without evaluating. I'll replace `domainRule` with a small `CrossRule` struct of `slot`, `rule` and a `holds` predicate over `Arguments`, and store it in `FunctionAbout::together`. I considered keeping the string and adding only a slot. That would still leave detection to `evaluate`'s monostate, so the planner could not catch it. It would also mean the fault appears only after work that should never start. Having `evaluate` report which slot failed would tangle the math with the UI. A predicate in the table keeps the rule next to the fields it relates.

For the hypergeometric entry the rule marks `kEdit3` and holds when the sample is at most B + R. I'll widen each `Whole` value to `int64_t` before adding, so that two large ball counts cannot overflow the sum. For the binomial coefficient the rule marks `kEdit1`, keeps the existing sentence, and checks n ≥ 0, k ≥ 0 and k ≤ n. Its user-visible report stays on Edit_1 with the same text; it is simply caught earlier. Every other entry gets `kNoCrossRule`, which has a null `holds`.

The predicates read whole numbers, so they must only run once every field has parsed. In `ReadInput` I'll apply the rule only when `input.faults` is still empty. In `Planner::ReadParameters` I'll record the fault count before the field loop and apply the rule only if it has not grown. There I also require `UsesParameter` for the rule's slot, so a request kind that ignores that field is not faulted on it. The monostate branch in `Compute` stays as a safety net, now marking `about.together.slot` with `about.together.rule`. For functions with `kNoCrossRule` that means slot 0 and a null sentence, which is worth a look if any of them can really return monostate.

Other spots still need checking: anything else that reads `domainRule` must move to `together`, and the table's aggregate initialisers must all switch from nullptr to a `CrossRule`, or they will not compile.

The validation test table should gain a hypergeometric row: B = 2, R = 2, sample 5, expecting exactly the sample's slot as the only fault. That pins both the detection and the field that is marked. The existing "k above n: Edit_1" row should keep passing, confirming the binomial coefficient still marks Edit_1. It would also be worth a row where a single field is already broken, to show the cross rule does not pile a second fault on top.